Tests read window text in several ways: local TextOf helpers, raw GetWindowText into fixed char buffers, and CString round trips. I want one shared way to read a window's text as a std::string in every test, so the helpers stop being duplicated and buffer sizes stop being guessed.

In the manual-IP dialog test the modal handler reads the caption with ::GetWindowText into a 128-byte char buffer and copies it into a string. It then reuses the same buffer for the two ::GetDlgItemText calls. Other test files repeat this pattern in their own forms. Two files each define a TextOf (one takes a CWnd*, the other a CWnd&), MacEditTest has a Text() method, and ModalText reads each visible Static child into a 512-byte buffer.

I'll move all of these to a shared WindowText helper, and each file will include WindowText.h. Call sites pass an HWND, such as modal, child or GetSafeHwnd(), or a CWnd such as edit, m_cbCipher or *GetDlgItem(...). So the helper probably needs overloads for both; I still need to check that it accepts both. In this test only the caption changes, because the dialog-item reads need an item ID. The buffer stays for those, which is why its declaration comes after the caption line. The assertions themselves stay the same. The test still pins the caption, the IP label and the OK text to the language file.